The test helper that pads a JPEG with a comment segment trips a false compiler warning under g++ 12 when the undefined-behaviour sanitizer is on. That breaks or clutters sanitizer builds. The helper should build cleanly there and still produce the same padded bytes.

PaddedTo copies the two start-marker bytes of `jpeg` into a new vector, then push_backs four more. Those are the 0xFF 0xFE comment marker and a two-byte big-endian length of payload + 2. Then it appends `payload` filler 'c' bytes and the rest of the JPEG. With the undefined-behaviour sanitizer, g++ 12 wrongly warns about the push_back calls on a vector built from a two-byte iterator range. The code itself is fine, so the fix only needs to avoid that pattern.

Silencing the warning with a pragma or a build flag would work, but the simplest fix is to build the six header bytes at once with an initializer list. Those are jpeg[0], jpeg[1], the marker and the length bytes. The two length elements need explicit uint8_t casts so nothing narrows. The result must be byte-for-byte the same, so the tests that use PaddedTo should still pass, with the output exactly `total` bytes long. I'll add a comment explaining why it is written this way, so nobody turns it back into push_backs.